The film player in the file screen has two visible problems. Its picture comes from a native video widget, so it can stay blank wherever widgets are drawn the ordinary way: in window grabs, screenshots, or under a translucent navigation bar. Films embedded in pages already show up correctly in those places. The control bar is also hard to read: the style's play and pause icons and the elapsed-time text are dark on a dark bar. Films should show their picture everywhere, keep their aspect ratio on black, and have clearly white controls.

Right now, when the media has a picture, MediaPlayerView asks the player for a video widget through createVideoWidget, sets KeepAspectRatio on it, and puts it above the control bar. The play button takes its icon from style()->standardIcon, using SP_MediaPlay or SP_MediaPause. The bar leaves its palette alone, so the time label uses the default window text colour. This is why the controls look dim on the dark bar.

The blank picture probably comes from how a video widget renders. It draws its frames on its own surface, not through the normal widget paint path, so grabbing the window or compositing it under something translucent misses the picture. Films on pages don't have this problem because they draw a video graphics item inside a scene. I'll use the same approach here. The view will be a frameless QGraphicsView with scroll bars always off and a black background brush. It gets a QGraphicsVideoItem from the player, with KeepAspectRatio set, so the letterbox bands stay black. I'll give the view an object name, mediaPicture, in case it needs styling. This assumes the player wrapper offers a createGraphicsItem call like the one the page films use; I need to confirm that before relying on it. Keeping the widget and trying to force it to render into grabs would tie us to the multimedia backend, and the scene approach already works elsewhere in the app.

A graphics item doesn't follow its view's size the way a widget in a layout does. So I'll install an event filter on the view's viewport. On every Resize event it calls a small fitPicture helper. That helper sets the item's size to the viewport size, sets the scene rect to that same rectangle from the origin, and centres the view on the item, so nothing scrolls or shifts. It has to return early when there is no picture view or item, which is the sound-only case. The filter should still pass events on to the base implementation. The first layout pass sends a resize too, so the picture should size correctly from the start.

For the controls, I'll paint the icons myself instead of changing the style. A 56 by 56 transparent pixmap gets a white antialiased triangle for play, or two white rounded bars for pause. I'll set the bar's palette so WindowText is white, which covers the time label. The QStyle include is then no longer needed, and neither is QVideoWidget. I need QGraphicsScene, QGraphicsView, QGraphicsVideoItem, QPainter and QEvent.

Other files have to change along with this. In the header, m_video changes type to QGraphicsView, and it needs a member for the video item plus declarations for eventFilter and fitPicture. It also needs a public accessor, pictureView, because tests can no longer look for a child QVideoWidget. The existing file-screen test does exactly that lookup, so it needs to switch to the accessor.

That test should confirm that a picture view exists only for films and not for sound. It should also present the navigation stack the way the shelf does, with the bar translucent only over PDFs. Then it should grab a screenshot for each kind of view: PDF, sound, film and web. A grab that isn't empty shows the window renders; that the film frame itself appears in it, which the native widget failed at, is for someone to check by looking at the film screenshot. It should wait briefly before grabbing so frames and PDF pages have time to draw.